Errors from an input script given with --input are hard to act on. Today a script with a bad button name stops the run with only "unknown button nope", and an unreadable path gives a bare "path: not a regular file". Neither says that the input script is the file at fault, and the button error does not say where in the file the problem is. Every input script error should name the script and, where it applies, show the line and column with the offending text marked under it. This holds for headless runs, for benchmark runs, and for start-up refusals.

Today the start-up test in this file checks only the last line of standard error against "orvintale: " plus an expected line. For script cases that line is "unknown button nope" or "<path>: not a regular file". Input script errors will now carry an outer context, "reading input script <path>", and a parse error that takes several lines: a "TOML parse error at line L, column C" header, a gutter, the source line, and a caret line under the bad value. Checking only the last line would fail, because the last line of the button error is "unknown button nope" without the "orvintale: " prefix, and the other script lines now carry the new context. Even with new expected lines, it would leave the new context and the marked place unchecked, so the comparison has to change.

I'm replacing the last-line check with a check on the end of the output. The whole of standard error must equal "orvintale: " plus the expected text plus a newline, or it must end with a newline followed by that text. A single-line message then works as before, and the multi-line parse error is pinned in full, caret line included. The alternative is to keep splitting on the last newline and add a separate contains check. That is looser and says less about order. The comment on the Case field changes to match: the field is now the end of standard error after the "orvintale: " prefix.

For the late-button script, the second step sits at line 6, and "nope" starts at column 17 of `buttons = ["A", "nope"]`. The error reads "TOML parse error at line 6, column 17", then the source line, then six carets under the quoted "nope", and then "unknown button nope". The --headless and --bench runs share the same expected string. The /dev/zero and pipe cases gain the "reading input script" prefix. The other cases, such as the rom window errors and /dev/full, are not expected to change, and the end-anchored check has to keep accepting them.

Elsewhere, the script loader tests and the headless and bench run tests expect this same format. The deeply nested case after a byte-order mark has to report column 202 on line 1, so the column count must leave the mark out. The exit code stays 2 for every refused case. The window size limit check is not touched.